The transmission log export protects speaker names that start with =, +, - or @ by prefixing them, but a name that starts with a tab, a carriage return, or blanks followed by such a sign still reaches the spreadsheet unguarded. Speaker names are chosen by whoever joins the server, so this matters. The file also uses bare line feeds and only commas, which a German Excel opens as a single column with broken umlauts. The export should end each line in CRLF, and the save dialog should offer a second choice that Excel opens cleanly.

Today `csvCell` looks only at the very first character of a cell and puts a `'` in front of it when that character is one of `=+-@`. After that it quotes the cell if it contains a comma, a quote, a line break or a `'`. `exportTransmissions` writes a comma header, joins the cells with commas and ends each line with a bare `\n`. `cmdExport_Click` offers one filter, "CSV-Dateien (*.csv)", and never learns which one was picked. So a name like "\t=1+1" or "  =1+1" leaves the prefix check untouched, and a spreadsheet that ignores leading blanks or tabs still sees a formula.

For the cell rule I want two conditions. A cell gets the prefix if its first character is a tab or a carriage return. It also gets the prefix if the first character that is not a space, tab, CR or LF is one of `=+-@`. I keep prefixing rather than trimming so the name stays as the speaker wrote it. Because the prefixed text now contains `'`, the existing rule quotes it, so a cell begins either with `'` or with `"'`. Quoting also has to follow the separator in use. With semicolons, a comma inside a name no longer needs quotes but a semicolon does. So `csvCell` takes the separator as a parameter.

For the format I add a style choice: comma per RFC 4180, or semicolon with a UTF-8 byte-order mark written before the text. Both styles end lines in CRLF. The header keeps its column names and only swaps the separator. `exportTransmissions` gets the style as a defaulted last parameter, so other callers keep the comma output. The save dialog lists both filters joined with ";;", and the choice comes back through a new out-parameter on the prompts' `saveFileName`. That means every implementation of the prompts interface, including the test fakes, needs the new signature. The fake that drives tests returns a queued filter answer. The desktop end-to-end test splits on `\n` and must now expect a trailing `\r` on each row.

One edge case needs care. A name starting with `\r` contains a carriage return, so the cell is quoted. Splitting the file on "\r\n" still works, because that `\r` is followed by `=`, not by a line feed.

The existing export test should split on "\r\n" and still count six parts. A new test logs six names: "\t=1+1", "\r=1+1", "  =1+1", " \t-5", "@SUM(A1)" and "+49 89". It exports once in each style and checks that the BOM appears only for Excel. The line count should be header plus six plus the empty tail, and the header should hold six separators. In every row, the sixth field split by that style's separator must start with `'` or `"'`.